The two book icons for the formula collection and the manual are drawn by near-identical routines. Each paints a coloured book and then puts a bold white sign on the cover, differing only in colour, glyph size and the sign itself. This duplication makes the icons tedious to keep consistent. The drawing should be shared while both icons keep looking exactly as they do now.

Right now Formelsammlung and Handbuch each call Buch with their own colour. Each then sets a white pen, copies the painter's font, sets a pixel size of 26 or 32, makes it bold, and draws "∑" or "?" centred in QRectF(10, 6, 36, 52). Apart from those three values, every line is the same. I want one helper, taking the colour, the pixel size and the sign, that does the Buch call and the font and text work. The two icon functions then become one-line calls. I'm passing the colour by const reference and the sign as a QString, so other book-style icons with a cover glyph can reuse it. Folding the size into the helper with a fixed value would change how "?" renders, so it stays a parameter.

This is part of a wider tidy-up. The geometry info dialog's manual button, for example, now goes through a shared document-opening routine instead of its own QDesktopServices code. The icons' output must not change. A test, or a pixel comparison of the rendered icons before and after, should confirm that both still match exactly: same colour, same glyph, same size, same position.